The line-versus-box crossing test in BoxTypeGroup::linePlaneCrossPoint decides everything by computing full angles in degrees, using acos and a conversion, just to compare each one with 90. This is slow in a hot geometry path. I want cheaper "below a right angle" and "exactly a right angle" tests that give exactly the same answers as comparing angle() with 90.0f, for every pair of vectors.

Right now linePlaneCrossPoint calls angle() five times. One call checks whether the direction is perpendicular to the normal, and four check whether the crossing point lies on the inner side of each edge. angle() does acos plus a degree conversion, but the callers only ever need to know where the result sits relative to 90.0f. The obvious replacement is the sign of the dot product. But angle() rounds, so near a right angle its result can land on exactly 90 or just on either side even when the dot product's sign says otherwise. A plain sign test would therefore change some answers.

I plan to compute the same dot and magnitude product that angle() starts from. When the dot's magnitude is at least the magnitude product, angle() returns 0, so I answer directly. When the cosine is clearly away from zero, its sign decides. Only inside a narrow band around zero do I fall back to angle() itself. That keeps the answers identical. NaN fails every comparison and ends up in angle(), which should match too. The test should compare both new methods against angle() for crafted pairs (perpendicular, near-perpendicular, parallel, opposite, zero, huge, tiny, NaN) and for a fine sweep of cosines through the band.